Laying out plain runs of text costs too much per character. Each ASCII or wide CJK character goes once through the whole per-character loop of BookParser::layOutPlainRun, with all its tests, even when a long stretch of the same kind of character follows. Long paragraphs of CJK text and of plain ASCII are the common case, so the overhead shows up when books are paginated. I want these runs laid out faster. The results must not change: the same items, the same byte positions, the same remaining room, and the same stopping point when the line fills, the batch fills or the text ends.

Today the body of the loop in layOutPlainRun reads one lead byte and takes one of two paths. An ASCII character is taken only if there is a row of measured widths, the character is not a line end, and the next byte is below 0xE0. Its width must also be known and must fit in the room. When taken, its item and byte position are recorded, pos moves on by one, and row becomes the kerning row of that character. A wide character is one that wideByLeadBytes recognises, with at least three bytes left. It costs wideWidth if that fits, and the code point is decoded, or 0 if malformed. Both paths then fall through to a shared ++count and ++element, and the outer loop starts over with its own bounds checks and its dispatch on the lead byte.

That dispatch is the cost. Within a run of ASCII or a run of ideographs, every iteration answers again questions whose answer cannot have changed. For wide characters, which are most of CJK text, the answer is plain arithmetic. Each one costs exactly wideWidth, so the number that fit is room / wideWidth. The batch takes most - count more items, and the text holds (length - pos) / 3 more three-byte characters. I can work out that bound once and then loop tightly. Each step only checks that the next lead bytes are still wide, and row is set to aloneRow once at the end. The first room check stays before the run, so room / wideWidth is at least one. A wideWidth of zero or below would make that division meaningless, so in that case the run is a single character, as it is now.

ASCII cannot be bounded that way, because widths differ and kerning changes row after each character. So the inner loop keeps every per-character check: row present, not a line end, next byte below 0xE0, known width, room left. It only leaves out the outer loop's dispatch. It runs while the next byte is still ASCII and the taken count stays under min(most - count, length - pos). If any check fails, I set a flag, leave the inner loop and break out of the outer loop, which is exactly what the single break does today. If the run simply ends on a non-ASCII byte or at its bound, control goes back to the outer loop, which decides what comes next as before.

Because several items are now written per pass, ++count and ++element have to move into each inner loop, and the shared increments at the bottom of the outer loop go away. Otherwise items would be counted twice or skipped. For wide characters I also have to read the lead from bytes[pos] on each step, not from the lead captured before the loop.

For edge cases, the ASCII test still reads bytes[pos + 1] one past the current character, as the present code does. I should check that the outer loop's own bounds still hold once the inner loops return, and they probably do since the runs are capped by both most - count and the remaining length. A line that fills exactly at a wide character, a batch that fills in the middle of a run, and text that ends in the middle of a run all need to stop at the same place as before.

A test should compare layouts of mixed ASCII, wide and other characters against the one-at-a-time behaviour. It should pin down identical items, itemBytes, remaining room and final row. Batch limits, line breaks and text ends should fall inside runs as well as at their edges.